The benchmark's sample folders are created lazily and never freed, so the temporary directories they own stay on disk after the run finishes. With several megabytes per large file, repeated runs pile up junk in the temp area. Each folder should live for the whole run and be removed, with its contents, when the process exits.

Today SampleKindFiles, SmallFiles, FewSmallFiles and LargeFiles each hold a function-local static raw ScanFolder pointer produced by MakeSampleKindFolder or MakeFolder. Nothing ever deletes these objects. That means the QTemporaryDir member's destructor never runs and its auto-removal never fires, so every run leaves behind a folder of files, and the one for LargeFiles uses kLargeSize bytes per file. I want the folders to stay lazy and shared across benchmarks, but to be destroyed at static teardown.

The least disruptive fix is to store each static as a const std::unique_ptr<ScanFolder> taking ownership of the returned pointer. Callers still get a const reference, and the factory functions keep their signatures. Destruction then happens in reverse order of construction at exit, which is fine because the folders don't depend on each other. I need to make sure <memory> is included, and I'll leave a short comment on ScanFolder about its lifetime. The thing to check is that, after a run, no temporary folders are left behind.